The grid benchmark no longer fits how the folder sequence works. The sequence now drives the thumbnail grid itself, yet the benchmark's window still routes grid calls by hand. It also repeats a long list of do-nothing window callbacks and a worker-event relay that the grid tests already share, and it sets selection and tags by writing straight into the file list. The benchmark should build and run against the sequence as it is now. It should use the shared quiet test window and event relay, and set up its selected and tagged cells the way real use does.

Today the benchmark's BenchWindow implements all of FolderSequenceView. Most of the overrides are empty. The grid-related ones (ResetForFolder, StopAutoScroll, ClearThumbnailPanes, LayoutGrid, PriorityRange, UpperPaneColumns, ActivateItem, ScrollToItem, LayoutPane, ThumbnailsReady) forward to a `grid` pointer that GridRig sets after it builds the ThumbnailGridPanel. The window also keeps a `folder` string and builds a FolderSelection from it on every SelectedFolder call. A local WorkerEvents QObject hands worker events to FolderSequence::HandleWorkerEvent.

FolderSequence has changed. It now holds its own ThumbnailGridControl pointer, which starts out on a detached do-nothing grid that reports one column. It calls grid_->StopAutoScroll, ClearThumbnailPanes, LayoutGrid and the rest directly, and view_ no longer receives those calls. So the window-side forwarding here is dead weight, and some of it overrides methods the view may no longer declare. Probably the panel attaches itself to the sequence when it is constructed with it, because the sequence offers DetachGrid for the reverse case. I still need to confirm that attach path before I delete `window.grid = panel`. If the panel does not attach, the benchmark would quietly run against the one-column detached grid and measure nothing useful.

Fixing each override by hand would just copy the grid test's fixture again. That fixture is moving to a shared support header that provides a quiet FolderSequenceView, exposing a `selection` member, and a SequenceEvents relay. I'll include "support/quiet_folder_view.h" and derive BenchWindow from testing::QuietFolderView alongside ThumbnailGridHost. BenchWindow then only needs the three host callbacks (ShowCurrentItem, PopupFileMenu, SelectionChanged) as no-ops. GridRig sets `window.selection` once from ORVANE_GRID_FOLDER, with no searched file and skipRememberedFile false, as before. The `events` member becomes testing::SequenceEvents, and `events.sequence = &sequence` stays as it is. The qualified `testing::` matters because this file sits in namespace orvane rather than in the tests' namespace.

The seeding of a few selected and tagged cells should go through the sequence: sequence.SelectItem(3, false), SelectItem(4, false) and SetTag(6, true). The old code called the free SelectItem on the raw list and wrote `Tagged = 1`. The sequence keeps its own tag bookkeeping, so a direct write could leave that count out of step with the list. Going through the sequence is how a user's actions arrive, which is the state the benchmark is meant to imitate. The guard `sequence.list().count() > 6` stays, so a small folder still gets no seeded cells and does not index past the end.

Some cases need care. An empty ORVANE_GRID_FOLDER gives an empty path, and ShowSelectedFolder returns early on that, just as before. The wait loop on workerRunning() and the frame's size and palette setup do not change. The declaration order in GridRig also matters: window, memory, session, maker and events are built before sequence, and sequence before frame and panel. Member destruction runs in reverse, so the panel under the frame is destroyed before the sequence. That ordering is what a detach on panel teardown would rely on.

This is a benchmark, not a test, so the main check is that it builds and runs against the shared support code. It should still reach a panel showing the folder's thumbnails with two selected cells and one tagged cell. The grid tests that share QuietFolderView and SequenceEvents are what pin down the behaviour: the order of grid and window calls in the fake-window log, and the grid getting real column counts once the panel is attached.